The SVG loading benchmark only measures synthetic drawings: many overlapping shapes in a few colours. That shows how occlusion scales, but it says nothing about how the reader does on real artwork, and it gives no yardstick for calling a time slow or fast. I want a way to point the benchmark at a folder of real SVG files and get, for each file, the time the reader takes alone. Next to it should be the time an established renderer such as rsvg-convert takes on the same file. Then regressions and outliers on real inputs show up directly, as absolute times and as a ratio.

The benchmark file now builds documents in code and times LoadSvg on them, in a fast variant and a reference variant, each run once at millisecond units. There is no path from real files into the benchmark. There is also no external comparison, so a number like "40 ms" on a traced drawing has no context. The folder should be opt-in through an environment variable, BRENNIX_SVG_FILES. A normal benchmark run then stays unchanged, and nobody needs rsvg-convert installed unless they ask for it.

Registration has to happen at static-initialisation time so the benchmarks exist before benchmark's main runs. I use a namespace-scope bool initialised by a lambda. The lambda walks the folder recursively and keeps regular files ending in .svg. It sorts them so the order is stable between runs, and registers one benchmark per file named by its filename. I use RegisterBenchmark with a capturing lambda and not a BENCHMARK macro, because the set of files is only known at run time. Each benchmark reads the bytes up front with ReadFileBytes, capped by MaxSvgFileSize. That keeps file I/O out of the timed loop. It uses fixed read options (UnitsPerMM 100, Focus 20) and runs one iteration. A file the reader rejects with TReadError should not abort the whole run, so I catch it and record zero levels.

The rsvg-convert timing goes through std::system with output to /dev/null at 96 dpi. I measure it once per file outside the benchmark loop, so it doesn't distort the reader's own time. If the command fails, the helper returns -1. The ratio counter is then set to 0 and not divided, and rsvg_ms shows as negative, which is an obvious marker that the tool was missing or failed. The file name is wrapped in single quotes for the shell. Names that themselves contain a quote would break the command, which is acceptable for a local developer tool. I time the reader with steady_clock myself so the ratio uses the same clock as the rsvg measurement. The result is reported as counters: levels, rsvg_ms and ratio.

I need new includes for algorithm, chrono, cstdlib, filesystem and vector, plus core/FileBytes.h for ReadFileBytes. This is a measurement tool, not a test, so nothing needs to be pinned beyond it building. To check it by hand, run it with the variable unset and confirm no extra benchmarks appear. Then run it with a small folder and confirm one entry per SVG in sorted order.